The bare Qt baseline window used for the start-up figures asks for PingFang SC. The app on the desktop now falls back to Noto Sans CJK SC when PingFang is missing. So the baseline should render its Chinese text in the same font the desktop app uses, and its timings and memory should stay comparable.

This QML file is the floor for the start-up measurements. It is a plain ApplicationWindow with Material style, 390 × 844, Chinese text, icon glyphs, a button, a switch and a text field, timed the way `vantelo --self-test` times the app. Its window-level font.family is "PingFang SC". The app itself now picks one family at start-up through Startup::useThemeFont. That is Noto Sans CJK SC where the system has it and lacks PingFang SC, else PingFang SC. On a desktop without PingFang, the baseline would be loading whatever fallback the system picks. The app is loading Noto. The first frame and peak resident set would then measure different font work, and the floor would stop being a fair comparison.

The baseline links nothing of the app, so it can't call the app's selection logic. I'll name "Noto Sans CJK SC" directly, since that is the desktop case these figures describe. I'll also update the header comment so it says which font is used and why, mentioning that PingFang SC is missing there. On a machine that does have PingFang, the app would use PingFang while this file keeps Noto. The comment should make that assumption clear. Any check should confirm that the baseline window actually resolves to Noto Sans CJK SC on the measuring machine.